Today the main window's place and size are managed in several separate places. The placement adapter keeps its own pending rectangle and event filter. The form tracks where the frame was before a capture and separately decides when a normal-state rectangle may be remembered. The start-up flags live elsewhere again. Each piece runs its own short settle timer against the window manager, and none of them knows about the others. This makes interactions hard to reason about and hard to test: restoring from maximised, hiding for a capture, start-up. One owner should keep track of the rectangle the window has asked for, and tests should be able to inspect it.

Right now QtPlacementWindow is a QObject that installs itself as an event filter on the window. When a side is set, pending() lazily seeds an optional rectangle from frameGeometry(), and the setters change that copy. The hidden window reports it through outer(). On an event that MayMoveWindow accepts while the window is shown in the normal state with its frame known, the filter applies the rectangle with the frame taken off. It does so at once if the window has stayed normal. If the window was maximised or minimised in between, it sets leftNormal_ and defers the apply behind kWindowManagerSettleMs, guarded by applyScheduled_. Once applied, pending_ is reset.

The form carries parallel logic. hiddenFrameAt_ and a second settle timer in showOnScreen put the window back where it was after a capture. RememberNormalPlacement uses a slack check and a rememberPending_ timer so that a window that is about to be maximised is not remembered. The form also holds the start-up flags, the clock and a SizeBound. These pieces all concern the same question: where the window wants to be, and when the window manager can be trusted. Yet the rectangle asked for lives only inside the adapter, so capture hide and show cannot see it.

I am moving that state into a window session owned by the form. The adapter stops being a QObject. It becomes a thin view for the settings code that reads and writes the session's requested outer rectangle. I could keep the event filter in the adapter and only share the rectangle, but then two objects would still race their own timers. Putting the filtering, the settle delays, capture hide and show, remembering the normal placement and the start-up state in one session gives a single place to reason about them. It also lets the test accessor expose session() and read startupLoadPending() from it. The SizeBound probably moves along with the rest. I still need to check that nothing else reads it from the form.

Inside the adapter, a single helper, requested(), replaces pending(). It takes the session's requested rectangle, or else the current frame, applies one change, stores the result back with requestOuter and returns it. setLeft and setTop move to its top-left. setWidth and setHeight resize the inside to the requested size less frame(), clamped at zero as before. outer() still reports the request only while the window is hidden. One difference to watch: clearing the request once it is applied is now the session's job. If the session never clears it, a later setLeft would build on a stale rectangle rather than the real frame. I need to confirm the session resets it after applying.

Elsewhere, the header drops QObject, optional and the eventFilter override, includes the session header and functional, and the constructor takes the session by reference. The form must declare windowSession_ before placementWindow_, because the adapter binds a reference to windowSession_.session() during construction. The form registers onRememberNormal so that the session calls placement_.RememberNormalPlacement(placementWindow_). Form_Resize stops remembering by itself, and hideFromScreen and showOnScreen delegate to hideForCapture and showAfterCapture. The includes for QEvent, QTimer and sizebound go away from this file.

Tests should pin down the following. A hidden window reports the rectangle asked for, and successive side changes compose in the session instead of each starting again from the frame. Once shown and applied, outer() follows the real frame. A window that is hidden for a capture and shown again comes back at its old frame position. A window as wide or tall as the work area is not remembered while it may still be maximising. startupLoadPending is readable through the session.